When a prompt definition is turned into JSON, every Python exception raised along the way becomes a load error. Pressing Ctrl-C while a Pydantic model's `model_dump_json` runs, or a `SystemExit` or `MemoryError` raised inside it, is reported as "could not serialize the prompt definition" or as a load error holding the exception's text, and the interrupt is lost. Those exceptions should reach the caller unchanged, as Python would raise them. Ordinary failures should still be reported as they are now, and the rule that a failed dump never exposes the definition's values should still hold.

Today every failure in this conversion becomes a `ConsumerError::Load`. `has_dump_method` treats only an AttributeError as "no method" and sends any other error to `load_error_from_current`, which takes the exception's text. `dump_model` does the same when the attribute lookup fails. When the call to `model_dump_json` fails, it clears the error and returns the fixed `kDumpFailed` message, because the caller's exception may echo the definition's values. `plain_data_to_json` copies the `MarshalError` text into a load error. An interrupt, an exit or a MemoryError therefore ends up as a string, or is dropped entirely in the dump path.

The cause is that the error type, `ConsumerError`, has nowhere to hold a live Python exception. I am moving these functions and `definition_to_json` to a `ConversionError` that holds either a `ConsumerError` or a `PendingError`. Whether an exception passes through is already decided by `passes_through` and `take_if_passing`, and the validator coverage check and the row reader use the same helpers, so the rule lives in one place. I am not making a local list of exception types here. `load_error_from_current` takes the current exception as a `PendingError`. It returns that exception when it passes through and otherwise builds the load error from its text, so both lookup paths get the fix without changing their callers.

In `dump_model`, the clear before `kDumpFailed` becomes a `take_if_passing` check. An ordinary exception is still dropped and replaced by the fixed message, so nothing from the definition leaks. A passing exception is returned whole, as the exception object, and its text is never copied into a load error. For plain data, `to_json` can now carry a passing exception inside its `MarshalError`, which `to_marshal_error` sets. `conversion_failure` with an empty prefix turns that into either the exception or the same load text as before. The empty prefix keeps the plain-data message unprefixed, as it is today.

Callers of `definition_to_json` now receive `ConversionError`. Each one that still expects `ConsumerError` needs a look, so that a pending exception is restored and raised rather than reported as a consumer error. `overlay_argument` and `to_template_value` get the same treatment, so the call sites should probably handle all three the same way. `VQ_TRY` in `definition_to_json` forwards the new type unchanged.

Tests should pin down the following. A `model_dump_json` that raises KeyboardInterrupt surfaces as KeyboardInterrupt. One that raises a ValueError whose message contains a definition value still yields exactly "could not serialize the prompt definition", with no trace of that value. A `model_dump_json` attribute whose getter raises MemoryError propagates, while one whose getter raises AttributeError still falls back to plain data. Plain data whose conversion hits an interrupt, for example through an `__instancecheck__` during the Mapping check, propagates. An ordinary marshal failure still gives the same load message as now.